The startup-trace helper in the application's main source file lives in a bare anonymous namespace at global scope. The rest of the project lives in `tavrel`, so this helper stands out. It should sit inside the project namespace like everything else, and startup tracing should keep working the same way.

Right now `FirstPaintTrace` is declared in an unnamed namespace at file scope, so in effect it lives in the global namespace. `main` then uses it unqualified. The other project type `main` names, `tavrel::CMainFrame`, is already qualified, so this helper is the odd one out. A global-scope name like this could also probably clash with something else pulled in through the includes. I'll wrap the existing anonymous namespace in `namespace tavrel`, rather than dropping the anonymous namespace or moving the class to a header. That keeps internal linkage and still places the class under the project's namespace.

`main` has to stay outside `tavrel`, so the closing brace for `tavrel` goes before it. The one use in `main` then needs the `tavrel::` qualification. Behaviour must not change. The filter is still installed only when `TAVREL_STARTUP_TRACE` is set. A build check that compiles and links with the new qualification is enough, plus a quick run with the environment variable set.